When a grid table with auto width is narrowed so that the columns' captions and samples no longer all fit, fitting the columns to the view gives up on protecting anything. It shares the shrink in proportion to the widths, so a short column can end up too narrow to show its values. When space is tight, values should be kept readable before captions, since a caption still has its tool tip. When not even the values fit, every column should give up the same share of what it needs.

Today fitColumnsToWidth, when narrowing, gives each visible section a floor. The floor is the smaller of its current size and neededWidth(section), and neededWidth covers the header's caption hint plus the column's sample. If those floors add up to no more than the available width, only the room above the floors is taken away. If they add up to more, every floor is reset to zero and the columns shrink purely in proportion. That collapse is the problem. It drops from "everything readable" straight to "nothing protected", and a column with a short caption and a long value can be squeezed well below its sample.

I want a middle level and a graceful bottom. neededWidth gains a withCaption parameter, defaulting to true so designedWidth and other callers keep their meaning. When it is false, the header's sectionSizeHint is skipped, leaving only the sample part. In fitColumnsToWidth I try the floors with captions first, then without, and stop at the first set whose total fits. If even the sample-only floors exceed the available width, I scale every floor down by available / floorTotal, using qint64 to avoid overflow. I then re-sum floorTotal with std::accumulate, which needs the numeric include, so the later distribution sees the true total after truncation. Zeroing the floors would throw away the information about relative needs, whereas scaling keeps each column's share of its need equal. A column without a sample gets a zero floor in the second pass, so it is the first to give way.

When widening, the floors are zero, and the zero total fits on the first pass, so widening behaves as before. Tests should check three cases: a width where captions fit, a width between the sample total and the caption-plus-sample total where samples stay whole, and a width below the sample total where the floors come out proportional.